Search results can't be dragged onto the favourites list. Users want to select several hits and drop them on the favourites, the way other lists allow. While they drag over the favourites' thumbnail view, the results list and the video area must not grab the drop by mistake.

Today Player::connectSearch builds SearchPage with the list panel, the directory widget, the program folder and the hooks. Adding to the favourites only happens through the menu, which goes through hooks.addToFavourites. I want a drag that carries an empty custom MIME type, so no file list is encoded. The favourites then read the selection straight from the search page. When the favourites show thumbnails, their drop target can sit over the results list and the video area, and either of those might take the drop. So during the drag I switch acceptDrops off on both and restore each one's previous value afterwards. The results list is already in the panel. The video area is not, so SearchPage needs the window's display widget passed in, and this call site hands it window_->display().

I guard against a null display widget, and I only toggle anything when thumbnail view is on. Otherwise the earlier acceptDrops values stay as they are. The favourites side probably still needs to accept the new MIME type, and that needs a look. A test should pin down that a multi-selection in the results ends up as the right number of favourites.